The scan-state save/load tests handle the packed hit and record structures carelessly. Several assertions hand a packed pointer field, such as a hit's `detail` or a record's `name`, straight to gtest comparison macros. Those macros take their arguments by reference. Depending on the compiler, that is either a build error or a warning about binding to a misaligned member.

The helper that builds an MFT hit also copies from an empty name or run list. Its source pointer may be null, which is undefined behaviour even for zero bytes.

The tests should build cleanly and run clean under sanitizers, with the same checks as before.

`SectorHit` is packed, and so are the record and index-entry structs the other test files use. The test already reflects part of this: it compares `lba` and `size` through `uint64_t(...)` casts, which makes a temporary instead of referring to the field. The `detail` pointer gets no such care. `ASSERT_NE(b.detail, nullptr)`, `EXPECT_EQ(b.detail, nullptr)` and `EXPECT_EQ(b.detail, a.detail)` for index records all pass the member itself. gtest's comparison helpers bind their operands as const references. A pointer inside a packed struct may sit at an unaligned offset, and GCC refuses to bind a reference to such a field, or at least warns about it. The same applies to `back.records[1].name` and `records[2].name` in the 259-character test. The other test files have the same issue with `hits[1].detail` and `e.regionLength`.

My fix is to read each packed pointer into a local by value before anything compares it. In the big per-kind loop in `EveryPayloadKindComesBackWithFreshPointers`, I'll take `ad` and `bd` once at the top of each iteration and use them everywhere below. That covers the switch on `kind`, the `Field<...>` reads of the moov tables and MFT name/run pointers, and the default null check. `ExpectSameDetail` gets the same treatment, plus a comment explaining why the copies exist, so nobody "simplifies" them back later. For the two record-name nulls, a `static_cast<const char16_t*>` is enough. It yields a prvalue, matching the style of the existing `static_cast<void*>(r.childIds)` check.

I'm not going to remove the packing or silence the warning with a pragma. The packed layout is presumably what the save format and the production code depend on, so the test has to live with it. Suppressing the diagnostic would also leave real misaligned reference binding in place.

Casting at every use site would also work, but the loop has twenty-two uses. Locals keep the assertions readable and guarantee each field is read exactly once. `kind` and `endStatus` still go straight into `EXPECT_EQ`. They are probably one-byte fields, and those can be bound without alignment trouble, though I should confirm their types when I touch this.

The second problem is in `MftInfo`. It `memcpy`s `name.data()` and `runs.data()` unconditionally. An empty `std::vector` may return a null `data()`, and passing null to `memcpy` is undefined even with a zero length. I'll guard each copy on non-emptiness. The allocation stays as it is: `AllocMem((name.size()+1)*2, 1)` still reserves room for the terminator, and the zero-length run buffer is still allocated.

The test's expectations for the zero-length case are unchanged. When `nameLength` is 0, the reloaded hit must carry null name and run pointers.

The assertions themselves must keep meaning exactly what they did. That includes:
- fresh, non-equal detail pointers with identical bytes;
- null detail for flag-0 kind 7;
- null detail for moov hits not ended by `kHitEndFound`;
- an equal parent number for index records;
- a terminated `u"report.docx"` with five matching run bytes.

Success means the suite compiles without packed-member diagnostics and runs without UBSan complaints.